Timed ticks that record their steps in a band map or write pixels straight into memory still create a compatible DC, select the bitmap, and save and restore DC state on every call. Across thousands of calls per transition this costs time for GDI work that draws nothing. These ticks should skip that work, and output should stay the same.

At present every PictureSource creates a compatible DC and selects the picture's bitmap into it. Its bool conversion reports success only when previous_ is set. PictureFrame saves the DC and shifts the window origin, and BackgroundFill selects the brush and the null pen. All of this happens even when a tick only records bands (CanvasBands) or takes pixels (CanvasTakesPixels), where nothing goes through GDI. I'll decide this once per object with a shared DrawsInMemory check. In that mode PictureSource holds no DC, and its bool conversion treats memory mode as success so the effect does not abort.

Some Put call can still reach BitBlt in memory mode. So instead of dropping the DC outright, Put creates and selects it lazily, and dc_ and previous_ become mutable because Put is const. I also remove the dc() accessor, since callers could otherwise get a null DC, so its callers need a look. BackgroundFill keys only on bands, not on pixel-taking, and restores nothing when it selected nothing. Tests should check that output for bands and pixel modes matches a real-DC run and that no DCs leak.